Two programs' main functions each carry an identical inline handler that rethrows an exception escaping a window procedure and shows it in an error box, with "Unknown error." for non-standard objects. This duplication should go: one shared way to report such an exception, so every program behaves the same.

Right now main builds a TfmMain, keeps a QPointer to it, and passes SetMsgWindowExceptionHandler a lambda. The lambda rethrows the std::exception_ptr, sends a std::exception to ShowException, and sends anything else to ShowErrorBox with "Unknown error.". The other program's main, for ConfigTarvo::TfmMain, has the same try/rethrow/catch block word for word. If only one copy changes, for example a new message text, the two programs report errors differently.

I'll move that block into the error-box helpers as ShowExceptionPtr(QWidget*, std::exception_ptr), next to ShowException and ShowErrorBox, and declare it in their header with a comment. Each main then keeps a one-line lambda that captures lWindow and passes lWindow.data(). A QPointer data() can be null once the window is gone, so the helper must accept a null owner, as ShowErrorBox probably already does. A test should confirm two things. A std::exception shows its what() text. Any other thrown object shows exactly "Unknown error.".